The platform layer identifies files by path through a separate GetFileId call, per platform, while an open file can already be read. Identity should come from an open file instead, so the path-based call and the shell helpers that duplicate file reading can go.

On Windows, GetFileId opens the path with FILE_READ_ATTRIBUTES and backup semantics, refuses device names, and builds the id from the volume serial and file index. On POSIX it stats the path and uses st_dev and st_ino. Its caller that stays in view, LibraryFileId, only needs the library module's identity. It can open the module with File::OpenForReading, give up when the path is empty or the file is not open, and take the id from the open file. I keep one way of asking for identity instead of two per platform.

The Windows shell file also carries ReadFileAt and an empty MimeTypeOf. I drop both, and QueryExeType reads the headers through a fileio-side helper instead. The trash naming probably relied on folder identity too. So a test should check that an emptied or remade trash, whose info folder may get the old inode back, hands out the plain name again.